The two programs each decide for themselves whether a device name means a network port or a local serial device. They use different checks (IsNetworkDevice in one, IsNetworkPortName in the other), so the same name could open a different kind of line in each. The choice should be made once, the same way for both. A network name such as rfc2217:// or socket://, or a gensio string, should always reach the network, and anything else, such as /dev/ttyUSB0, should open the local serial device.

Today MakeUploadLine asks IsNetworkDevice and MakeCommLine asks IsNetworkPortName. Each then calls its own network maker or builds a TtyPortLine directly, and each includes tty_port_line.h only for that. The two checks may not agree on every name, and each new program would repeat the branch. I want one free function next to PortLine, MakePortLine. It takes the device name and a NetworkLineMaker, because each program still builds its network line its own way. It decides with IsGensioPortName and falls back to TtyPortLine. I pass in the network part instead of having port_line depend on each program's network code. That keeps the shared layer free of upload- or comm-specific pieces, and tests can hand in their own maker.

If the maker is empty, the function falls back to the tty line, so it never returns null. The header comment should say so, and should now name network_port_line.h, echo_port_line.h and observed_port_line.h. Both call sites shrink to a single call. A test should check that rfc2217://, socket:// and a gensio string go to the maker, that /dev/ttyUSB0 gets a tty line, and that an empty maker still yields a line.